When a ROM installation finishes, nothing picks up the installer's messages. The ROMs tab never shows the result, and the machine is not restarted with the new ROMs. The result should appear, and a successful install should power-cycle the machine once, when the configuration window is open, whichever tab is shown.

Right now draw_config_section has only a TODO where the installer channel should be drained, so the installer thread's messages sit unread. The ROMs tab state now lives in ConfigPanelState as RomsTabState roms, and AppState sets its installer_job from the environment. So I can call drain_installer_channel(context.config_panel.roms, context.command_sender) at the top of draw_config_section, before the window is drawn. Draining inside draw_roms_tab would only run when that tab is selected. The power cycle would then wait until the user switches tabs. Draining here covers every tab, and the status the ROMs tab draws is current. The drain should take the messages that are waiting without blocking, stopping when the channel is empty or a final message arrives.

The test should finish a job that sends Progress then Done. It checks that no command goes out while the window is closed, and that the status stays Running. Then it opens the window on the General tab and checks that exactly one PowerCycle is sent and the status becomes Done. A further frame should send no second power cycle.